The range metrics warn that the km columns assume 1 km per grid unit whenever no --resolution is given and the resolution is 1. A model file whose resolution line really says 1 km cannot be told apart from a file with no resolution line at all, so it gets the same warning and the ResolutionAssumed flag. The warning should appear only when the file has no resolution line and no --resolution is given. Its text should then say just that there is no resolution line, without the "or one giving 1 km" hedge.

Today Compute sets ResolutionAssumed to true when options.Resolution is empty and patches.GetResolution() equals 1.0. TPatches keeps the resolution as a plain double that defaults to 1.0, and SetResolution only overwrites it. Once the file is read, a declared 1 km and a missing line give the same state. The comment on TModelMetrics::ResolutionAssumed admits this, and the warning text hedges with "(or one giving 1 km)". The real cause is that TPatches forgets whether anyone set the resolution.

I'll have TPatches record that. SetResolution will also set a hasResolution_ flag, and a HasResolution() accessor will expose it. GetResolution keeps returning a double with the default of 1.0, so every existing caller that does km arithmetic is untouched. I could store the resolution as a std::optional<double> or use a sentinel such as 0 or NaN. Either would ripple into every GetResolution caller, and a sentinel could leak into the arithmetic, so the separate flag is the smaller change. Compute then sets ResolutionAssumed to !patches.HasResolution() and stops looking at options.Resolution. For --resolution to count, it has to reach the patches first. The test assumes Prepare does that by calling SetResolution, which also sets the flag. I still need to check that Prepare does this, and that the file reader calls SetResolution only when a resolution line is present.

Anything that copies patches must carry the flag across as well. TCentroidTools::CleanPatches now copies the resolution unconditionally, which would turn every cleaned model into "resolution known". It should call SetResolution only when the source HasResolution(). Other places that build or clone TPatches probably need the same check. I'll update the TModelMetrics comment to say the flag means neither a resolution line nor --resolution, and shorten the warning text to match.

In the test, MakePatches will take a std::optional<double> and call SetResolution only when a value is given, so a test can model a file with no resolution line. The Warnings test should check three cases. With no resolution, ResolutionAssumed is true and the warnings are the new text followed by the empty-reference-year one. With a 1.0 line, which is the case that used to be misreported, ResolutionAssumed is false and only the reference-year warning remains. With no line but options.Resolution = 1.0 run through Prepare, ResolutionAssumed is also false.